The device-fault tests are harder to maintain than they should be. The test class sets up its own temporary settings and runtime folders once for the whole run. Every rig it builds then shares that state, even though each rig already owns a temporary folder. The late-reply case also sits in a separate test that repeats what the faulty-box table already exercises. It also needs a regular expression to check its output. The fault suite should stay as strict as it is now, with less code around it: each rig isolated on its own, and no duplicated scenarios.

At present `initTestCase` checks `m_env` and calls `isolateFaultEnvironment(m_env)`, which points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at one temporary folder for the whole class. Every `FaultRig` built afterwards writes settings and runtime files into that shared place, so state can leak from one rig to the next. The rig already carries a `QTemporaryDir dir`, which makes the class-level folder redundant. I am moving the isolation into the rig through a `FaultEnv` base. A base is built before any member, so the variables are set before `ControllerState`, the emulator or the transport exist. With that in place, this file no longer needs `initTestCase` or the `m_env` member.

The read bookkeeping also changes shape. `TimedTransport` now keeps `reads`, `minTimeoutMs` and `maxTimeoutMs` directly instead of in a separate `ReadLog`. The assertions in the faulty-box test therefore read `rig.transport.reads` and the min and max fields directly. The conditions stay exactly as they are: at least one read, no negative time-out, and no time-out above `DeviceLink::kReplyTimeoutMs`.

`lateRepliesNeverAnswerTheWrongRequest` stalls fan 0 of box 0 with `Fault::LateReply` and polls `updateSpeed` twice. It expects no `setRPM` and no `showAlert` during the fault. After the fault clears, it expects three `setRPM` calls, one of them `setRPM(0,0)`, none of `setRPM(0,1)` or `setRPM(0,2)`, and a single `showAlert(0)`. I want to fold this into the data-driven faulty-box test. That test already skips recovery only for `VanishAfterWrite`, clears the fault, and checks that the next exchanges land on the right fan. I am extending its comment to say that a reply left over from the fault is not taken as another fan's. Before I delete the standalone test, I still need to confirm two things. First, `faultyBox_data` must have a `LateReply` row. Second, the post-recovery checks must actually catch a misattributed reply. They compare fan 1's red of 40 and blue of 60 on box 1, which looks like it would expose a shifted reply, but I should verify that rather than assume it. Once the test is gone, the `QRegularExpression` include has no user and goes too.

The rig header's comments should match the new shape, and the other suites are being trimmed in the same spirit. For this file, the test run should show every faulty-box row still passing with no class-level setup. It should also show that running rows in any order gives the same result, since each rig now starts from clean settings.